Each p-y criterion for rock and residual soil (vuggy limestone, weak rock, Piedmont, loess and others) has its own copy of the loop over a layer's nodes. Each copy gathers node values, checks errors, prints or computes the soil modulus, and writes its printed curve table row by row. The copies drift apart in small details, such as where the node depth comes from and how table rows are scaled and recorded. The vuggy limestone criterion should behave exactly as it does now, with the same report, warnings, errors and moduli, but it should run through the same shared path as the other criteria so they stay consistent.

Today PY_VuggyLimestone walks the nodes from i_TopNodeInLayer[L] to i_BottomNodeInLayer[L]. For each node it calls Gather_PY_Node and returns on ErrorStatus. It then takes qu from fn_c and gamma from AverageUnitWeightAbove, checking ErrorStatus after each. It raises Raise_Strength_Not_Positive when qu <= 0, and warns when the node lies below the layer top. It then builds the VuggyLimestoneCurve. From there it either prints the curve or sets m.Es_Node[k] from the pile's own deflection, |Y_Node(k)| / ym. When that ratio is below k_PY_Tiny_Deflection it uses Ei / ym instead of the secant. Print_Vuggy_Limestone_Curve writes each table row itself, scaling y by ym and p by pm, and records the curve at m.XNode[k].

The weak rock, Piedmont and loess criteria are moving to a common driver, Run_PY_Criterion. It is described by a PYCriterion record with an optional layer-begin hook and a per-node function that fills a PYNodeModulus. Their tables go through Write_PY_Curve_Table, which takes unscaled y' and p and applies the multipliers itself. Vuggy limestone should follow the same pattern, so the per-node logic moves into a Vuggy_Limestone_At_Node function. That function returns false where the old loop returned, and true where it continued or set the modulus.

For the record, I mirror Piedmont rather than weak rock. Vuggy limestone has no begin hook, because it has nothing to do per layer. It takes no part in soil movement, so that flag is false. It keeps no layer integral, so it gets k_PY_No_Integral. The leading fields stay null or zero, as for the others.

One thing I deliberately do not change is the deflection source. Weak rock and Piedmont use v.y_prime, which probably already includes soil movement. Limestone must keep using std::fabs(Y_Node(k)) / v.ym, because the rock does not feel soil movement. Setting the movement flag false in the record probably makes the two the same anyway. Keeping the explicit form preserves the existing comment's meaning and avoids depending on how Gather_PY_Node builds y_prime. The tiny-deflection fallback to c.Ei / v.ym stays, with the pm multiplier left off as before.

In printing, I fill a PYCurveTable with y_prime and p for j = 1 up to k_PY_Print_Points, then hand it to Write_PY_Curve_Table with k_PY_Rows_Numbers. The old row format (3, 5) and the point recording must come out the same, so I need to confirm that the shared writer applies ym and pm and keeps that format. I also record the curve at v.x rather than m.XNode[k]. That is correct only if Gather_PY_Node sets v.x to the node depth, which I will check. Errors still need care. After the driver calls Gather_PY_Node, it must stop the layer when the node function returns false, the way the old loop's return did. It should not carry on to the next node.

Tests should compare the printed vuggy limestone tables before and after, including the recorded points and depth, for a layer with nonzero pm and ym. They should check Es_Node at zero deflection, where the result is Ei/ym, and at a finite deflection. They should confirm that a non-positive qu still raises the strength error and halts. They should confirm the strength warning fires only for nodes below the layer top. Finally, a nonzero soil movement must not alter the limestone modulus.